The table of damaged-record cases for loading an install record has grown rows that add little beside the others. The ask is to trim it so each remaining row pins a distinct rejection of a file name and the suite stays easy to read and maintain.

The damage table feeds each DamageRow through a load of an altered record and expects LoadState::Outside whenever a file name in it is not a plain relative path. Next to the rows for "..", an absolute path, a "." component, a NUL byte, a climbing name_hex and a climbing folder name, it also has a row for "docs//a.txt" (an empty component) and one for an empty name. Those two probably exercise the same component check as the "." and ".." rows. The same tidy-up is trimming overlapping rows from neighbouring tables, so I am dropping these two rather than keeping the table growing row by row.

Before I drop them, I still need to confirm that an empty name and an empty path component are rejected by the same code path that the remaining rows hit, or are covered somewhere else. If they take a separate branch, that rejection is left unpinned. The remaining rows still cover climbing out, absolute names, dot components, NUL bytes and hex-encoded names.